The helpers that build temporary files are hidden inside this file: one recognises our temporary names, one renames without taking over a name that already exists, and one makes a rename durable. Other parts of the program now need the same behaviour, for example code that writes whole output folders such as icon sets and hicolor trees. They should not get their own copies, which could drift apart. These three behaviours should be callable from outside the file, with the same meaning. Existing temporary-file writing and the sweep of abandoned files must keep working as they do now.

Today `isTemporaryName`, `syncFolder` and `renameNoReplace` all sit in the anonymous namespace. `RemoveAbandonedTemporaryFiles` uses the first to decide which entries to sweep. `TemporaryFile::renameOnto` uses the other two: a plain `rename` when replacing, `renameNoReplace` otherwise, and then a sync of the target's folder. Nothing outside this file can reach them. The shared header is gaining declarations that describe temporary files "and folders", a rename that reports `EEXIST` for a taken name, and a folder sync. So the work is to give these functions external linkage under the project's capitalised free-function style: `IsTemporaryName`, `RenameNoReplace`, `SyncFolder`.

I could have added thin public wrappers and left the private versions alone. That keeps two names for one thing and gains nothing. Instead I split the anonymous namespace. It closes before `IsTemporaryName` and reopens after it, so `writeAll` and `folderOf` stay private. It closes again before `SyncFolder` and is not reopened before `SystemErrorText`, which was already outside it. The two call sites in `renameOnto` and the one in the sweep switch to the new names. Their behaviour is otherwise untouched.

The `RenameNoReplace` comment needs care now that a folder writer may call it. Its fallback, when `renameat2` with `RENAME_NOREPLACE` fails, depends on a hard link failing on a taken name, and folders cannot be hard-linked. The function ends in a plain `::rename`, and I extend the comment to say that a folder is renamed once the name is seen free. I still need to re-read the fallback to confirm that it really checks the name before renaming a folder. The check and the rename are two separate steps, and callers should know that. The header promises `EEXIST` for a taken name, so every path through the fallback has to set that errno.

On tests: a name with the prefix and suffix and the random part is recognised, and near misses are not. `RenameNoReplace` fails with `EEXIST` onto an existing file and onto an existing folder, and leaves both in place. It succeeds onto a free name, for both a file and a folder. `SyncFolder` on a missing folder is a quiet no-op. The existing `TemporaryFile` tests, for replace and no-replace, plus the sweep test, should pass unchanged.